If the application is killed while the profile manager writes its profile folder, the next start can go wrong. This can happen on the first run, when the default profiles are created, or when a user saves an edited profile. A profile can then show up twice, or it can hold a torn value. More than one profile can end up marked as the default, or a leftover temporary file can stay in the folder. After any such interruption, the next load should list each profile exactly once. An edited profile should come back with either its old settings or its new ones, never a mix. The folder should hold only the profile files.

Today the profile manager tests check loading, defaults and corrections of defaults. Nothing checks what the next `CProfileManager::load` finds if the process dies partway through writing. The writes come from two places. One is a `load` on an empty folder, which creates the default profiles for the device. The other is `save` of an edited profile. Each is a sequence of file calls, such as open, write, rename and remove. A kill between any two of them leaves the folder in an intermediate state. Whether that state is acceptable depends on how the writes are ordered and on whether temporaries are cleaned up on the next load. I still need to look at how `save` actually writes, but the risk is plain: a second copy of a profile, a half-written file, or a stray temp file.

I want a test that covers every interruption point, not just a few I pick by hand. I plan to use the helper from file_call_trace.h, `killBeforeEachFileCall`, which takes a setup, a work step and a check. As I understand it, it runs the work once to trace its file calls and then replays it, killing it before each call in turn. It then runs the check on whatever remains. It reports through a `traced` flag whether tracing was possible at all. If it was not, the test should skip instead of passing vacuously, so I use `GTEST_SKIP` with the returned text.

There are two cases. In the first, the folder is empty and the work is only a `load` for "DCP/ZEP", which creates the five defaults, from "Default 3D JP2K 250Mbps" through "Default VC1". In the second, I first build a saved folder once, outside the traced run. It holds the defaults plus "My Profile", made from "JP2K FOR DCINEMA" with `hd_bitrate` 100. Setup copies that folder in, and the work loads it, changes the bitrate to 200 and saves. Setup has to remove the folder recursively and recreate it each time, because each replay must start clean.

The check loads the folder again with a fresh manager and collects every fault rather than stopping at the first. The listed names must equal the expected list exactly, which catches both duplicates and missing profiles. Exactly one profile may be marked `is_default`. If "My Profile" exists, its bitrate must be 100 or 200 and nothing else. The folder entries, including hidden ones, must match the number of listed profiles, which catches leftover temporaries. Counting entries rather than names means I depend on there being one file per profile. I believe that holds, but it is worth confirming.

The test may well fail at first. If it does, the fix belongs in the write path: write to a temporary, replace atomically, and have `load` ignore or remove stray temporaries. That will need a look once the trace shows which kill points break the check. The test itself should stay as it is, pinning down the outcome rather than the mechanism.